Game sounds are requested by scattering raw paths such as "data/sfx/au.wav" through the actors and the game flow. Code that reads the game state also drags in sound and actor wiring. Sounds should be picked by name from one shared place, so a renamed or moved file is fixed once.

Right now the ghost's catch in CDuch::Idz calls Graj with the literal "data/sfx/au.wav", guarded so it plays once per catch while Zorbit.Zlapany is still false. Zorbit, the keyboard code and the frame loop do the same with their own literal paths. The menu sounds are hidden behind local string constants in the key handler. Graj itself is declared in the shared constants header. So the lowest layer knows about sound, and every caller knows file paths. I will give each effect a name (Efekt::Au, Jedzenie, Bonus, Fanfary, Wybor, Klik) in a state-level sounds header and pass that name to Graj instead of a path. The SND_ASYNC flag and the once-per-catch guard stay exactly as they are.

This file also has to follow the reorganisation. The quadric helper moves under actors, and IleDuchow moves here from the board file now that the start-cell scan leaves the map. The fuzzer stub needs its own IleDuchow definition as well. A test should check that each named effect plays the same file as before, and that a catch still sounds only once.